When a password is given on the command line and is longer than the login dialog's password field allows (the field shows 20 characters), the dialog silently cuts it. Logging in then sends the shortened password and the operator is told the username or password is wrong. The dialog should use the whole command-line password until the operator types over it. A password too long in bytes should still get the "password too long" message instead of being sent.

At present fillFields puts m_commandLinePassword into the m_password line edit, and the field's length limit quietly cuts it to 20 characters. on_login_clicked only reads m_password->text() and converts it with toLocal8Bit before checking it against LoginInfo::kMaxPasswordBytes. So a 24-character password passes the byte check, but only its first 20 characters reach the server, and the operator sees a "wrong username or password" message that has nothing to do with the real password.

I can't raise the field limit, because the 20-character display limit is intended. Instead, in fillFields I compare the field's text after setText with the command-line password. If they differ, the field holds a cut copy, and I record that in a new member, m_passwordFromCommandLine. A textChanged connection clears the flag as soon as the operator edits the field, so typed input always wins. on_login_clicked then converts either the command-line password or the field text, and the existing byte check applies unchanged. A 40-character password will hit the "too long, at most 32 bytes" message, and the centre keeps its previous user instead of being given a cut password. The comparison only runs once, after setText has already emitted its own textChanged, so connecting after it doesn't clear the flag by mistake.

The test should cover three cases. A 24-character password must be sent whole and rejected by the server with the credentials message. A 40-character password must give the too-long message and leave "previous" in loginInfo. A password typed over the field must be sent as typed. In every case the field should show the first 20 characters.